On a reversed radio, the "Skala" and "Zernox" marks in Extras are in one radio group, but the station tracks them separately. Checking "Skala" clears the "Zernox" check on screen while the station still treats the radio as reversed. After that the saved settings, the scanner and the button captions no longer agree with what the operator sees. Each mark should act on its own state. The channel count should follow the radio by buttons and by scan, including the wrap below channel 1. Separately, after any channel change the meter sometimes shows the old channel's strength, stored under the new channel. That must stop.

Today the station has one flag, `Reversed`, flipped by `ToggleReversed`. `ApplySettings` sets `KanalSchritt` from it and turns it round when the record's `ZernoxAn` differs. `SettingsToSave` writes `Reversed` back as `ZernoxAn`. In `ShowMarks`, `Skala1` follows `e.SkalaAn` and `Zernox1` follows `Reversed`, and the comment admits the outcome: both actions are in one exclusive group, so whichever is set last shows. When the operator checks "Skala", the group clears the "Zernox" tick, but `Reversed` stays true. The screen and the station then disagree, and the save stores a mark the operator cannot see.

I want two explicit marks on the station, `ZernoxMark` and `SkalaMark`, with at most one checked. Checking one takes away only the other's mark, not the state behind it. The counting direction stays in `KanalSchritt`, and the drawn scale stays in `Einstellungen.SkalaAn`. `Zernox()` toggles its mark and sets the direction from it: checked means counting down with RTS. `Skala()` toggles its mark and draws the scale exactly when the mark is now on. So Zernox, Skala, Zernox leaves a reversed radio reversed, with its mark back. The save and the scanner go by `ZernoxMark`. The step-button captions go by `KanalSchritt < 0`, because the radio still counts backwards after "Skala" takes the mark. `ApplySettings` reads both marks from the record, lets Zernox win if both are set, and derives `KanalSchritt` from the Zernox mark. With only one mark ever checked, `ShowMarks` can set both actions without the group fighting it.

The scanner needs the count to keep pace with the radio in both cases. Without the mark, the scan steps with RTS and the count must move by `KanalSchritt`, so it runs downwards and wraps from the first channel to the last. With the mark, the scan uses the lower button and counts up. There is a related case: a count below the first channel of a mode, say channel 2 after switching to 4..15. The scan should bring it up one channel per tick along with the radio, and never jump to the mode's last channel. I still need to check that the scan's wrap handles this.

For the strength reading, the cause is timing. A poll byte written on the old channel is answered after the step, and `Tick` stores that answer in `SWert` under the new `Kanal`. Dropping a fixed number of frames after a step would be fragile, since the box may answer late or not at all. Instead I tie each answer to its poll. A serial counts channel changes, `WriteCommand` records the serial current at each poll, and frame processing discards a frame whose poll serial is out of date. A step counts as a change at both `StepPress` and `StepRelease`, so a poll written while the pulse is on belongs to neither channel. `LoadSettings` bumps the serial when the channel differs, and so should `SetChannel`. `ReadingFresh()` is exposed so the display can tell whether the shown value was actually measured on the current channel.

Edge cases: before any frame has been read, the read serial must not match, so it starts at all-ones. A stale frame still has to decrement `RxFrames`, or it would be processed again.

Tests should pin down the mark sequence, checking both marks, the scale, the step and the saved record after each action. They should also cover button steps agreeing with the box on a reversed radio, the downward scan wrapping to 38 and the marked scan reaching 1, and the count below the mode rising 3, 4, 5. For the reading, after Up, Dn, press-and-release and Sync, the first tick must leave the stored value and the needle unchanged and the reading not fresh. The second tick must store the new channel's strength.